The loopback tests have grown long and repetitive. spotRules splits every data row into three columns. When a row fails, the report does not show the whole row as it appears in the data file. The "$RIG keys only with a radio" check is a test of its own, although the rig tests already build the same settings. serverClosing carries an extra column that most rows leave empty. The quiet-node test only shows that a node which answers stays connected. It does not show what happens when the node stops answering. I want a shorter suite, and I want it to cover that case.

Today spotRules_data reads the spot file and cuts each row into the line, the expected call (a "-" means no spot) and a speed flag taken from the "wpm" word. spotRules then checks the call and the speed separately. I would rather keep the row whole. The test can take the line as everything after the second space, parse it, and build the row back from the result: the call or "-", then " wpm " or " - ", then the line. It compares that against the original row. A failure then prints the full data-file row next to what the parser made of it, and the data function shrinks to skipping comments.

The quiet-node test uses an idle timeout of 200 ms and a probe timeout of 10 s. It answers every empty line with the prompt, waits for five CRLFs in total and checks there is one connection and no link_lost alarm. That only covers the happy path. I want the fake server to answer just the first three probes. With probeTimeout at 1 s and firstRetry at 1500 ms, the link should give up once a probe goes unanswered. The test should wait, with a 10 s timeout, for the status "connection lost (no data for 2 s), retry in 2 s". It should then compare the first transcript exactly: the callsign, the filter command and four empty lines. That is three answered probes plus the one that went unanswered. No talk or spot events must appear. The exact comparison also makes the separate waitForLoggedIn and startsWith checks redundant.

In serverClosing, the "last" column holds bytes sent just before the close, and only two rows use it. The "already logged in, no line end" row can put both pieces into its answer, so I drop the column and the send. I also drop the "taken over" row, whose outcome the "take-over outranks rejection" row already expects. A few other checks overlap other coverage: the QRQ 30 row, the callsign startsWith check in capturedSessionAlarmsAndShows, and the first direct tune with its frequency and mode queries in tunesDummyRig. I remove those too. Before dropping the QRQ and tune checks I still need to confirm they are covered elsewhere, because nothing in this file replaces them.

rigConfigKeysOnlyWithRadio builds a Settings by hand. I would move its two points into tests that already have a node with real config. At the end of rigSettingsProblems I check that serialize contains "$RIG" exactly when the row's config is non-empty. In muteRigDoesNotHoldTheLoop, right after startUp, I check that the radio keys are read back and written after "$LOGFILE off" and followed by "$RIGSPEED " and ":". Keeping the radio bytes in one variable lets the node and the check share them.

The server helper in the other file changes alongside this. listen() loses its port argument. The three waits lose their timeout arguments and share one 10 s waitFor. rbnLine drops the time parameter, and rbnBytes becomes a variadic forward. Any caller that passes a port, a timeout or a time needs a look.

I also fold the five counters in demoSource into one declaration. That is style only.